When a client pauses a network match and then leaves or drops out, the game stays paused for everybody. Nobody else can end that pause cleanly, and the remaining players are stuck. The host should resume the match by itself once the client who paused it has gone.

Right now TogglePause on the host flips paused and writes a ChunkPaused to outBuffer. A ChunkPauseRequest from a client just calls TogglePause, so the host never records who made the pause. When RemoveClient drops that client, nothing ends the pause, and the others have to notice and toggle it themselves. I want the host to remember the id of whoever made the current pause, with myId standing for itself. I'll move the toggling into a host-only helper that takes that id and sets pausedBy, or clears it to 0 on resume. Reset and the state change in SendStateData already clear paused, so they should clear pausedBy as well.

RemoveClient can run while a message is being read, or while one is going out to the others. Writing ChunkPaused there could interleave chunks. So RemoveClient only sets a pauseMakerLeft flag, and ReceiveAll resumes the game after its reading loop, checking paused again first. A test should show that a pause made by client A ends when A leaves. It should also show that a pause made by the host, or by another client B, survives A leaving, and that a stale flag does nothing after someone has already resumed.